The head-to-head poll's percentages struct lives inside the poll overlay view's header. Code that only needs the two result percentages, such as result logic or tests, has to pull in the whole view and its dependencies. The struct should be usable independently.

Right now OTVHeadToHeadPollPercentages is declared in the header of the head-to-head poll overlay view, inside namespace otv. It holds two std::int64_t fields, option1 and option2, both defaulting to 0, and a defaulted operator==. It is plain data with no tie to the view. Yet anything that wants it has to include the view header, and with that come OTVOverlayView, the option view and its delegate. I'll move the struct unchanged into its own header, OTVHeadToHeadPollPercentages.h, in the same HeadToHeadPoll directory. The view header will include it, so current users of the view still see the type without edits.

The new header needs its own include of <cstdint> and the otv namespace. Keeping the name, the fields, the defaults and the equality operator the same avoids any changes at call sites. I'll also check for code that declared or used the struct somewhere that only picked it up through the view header. A test should check that the default-constructed value is {0, 0} and that equality compares both fields, built against the new header alone.